The bridge between the HY-TEK timing system and the database can only run with its dialog window and tray icon, so it needs a display. That rules out running it as a service on a machine without a desktop. I want a way to start it with no window or tray. It should pick a database server by itself, using a competition and optionally a session chosen on the command line. It should log to standard error and to the usual log file, and end cleanly on SIGTERM the way Quit does. The normal windowed start must keep working as before.

Today `main` parses the command line, creates a `QApplication`, and opens a `RotatingLogFile` on the stack, either at the requested path or at `RotatingLogFile::defaultPath()`. If the file cannot be opened it prints a warning and carries on. It then tees the log through `LogFileTee` and builds `VLHytekEmulatorDialog`, which owns the serial thread, server discovery and the results journal. Everything the bridge does therefore lives behind a widget, and a `QApplication` needs a platform plugin and a display. To run without a display I need a separate path that creates only a `QCoreApplication` and never touches the dialog.

The dialog is being reduced to a front end over a `Bridge` object that holds the serial thread, discovery and workers. Given that, the headless path can build a `Bridge` directly. It sets the journal on it in the same way the dialog does, falling back to `ResultsJournal::defaultFilePath()`. An `UnattendedChoice` makes the picks a person would make in the dialog: it takes the competition and session ids from the request and connects to the first server that answers. I branch on `request.headless` after the action switch and before any `QApplication` is constructed, because once a `QApplication` exists the display requirement is already in play. The log file setup is now needed on both paths, so I move it into `openLogFile`, which returns a `unique_ptr`. That keeps the warning text identical and lets each path keep the file alive for the whole `exec()`. The tee holds a raw pointer, so the file must be declared before the tee and outlive it, and declaration order inside each function does exactly that.

SIGTERM should behave like Quit. A `TerminationSignals` guard calls `QCoreApplication::quit()`, so `exec()` returns and the destructors run in reverse order. The signal guard goes first, then the choice, then the `Bridge`, whose destructor deletes the serial line before it stops the workers, then the tee, then the file. The `--session` name was in the list of Qt's own options and now becomes ours, so the parser has to stop filtering it out. Probably only the headless path should treat it as an application option.

Tests should check that `--headless` with `--competition`/`--session` parses into the request and that ids below 1 fail. They should also check that a headless run starts and exits on SIGTERM with no display, and that an unwritable log path still lets it run.